Two GUI test fixtures give a test window the keyboard by hand, with the same copied sequence: raise the frame, wait for it to show, move the pointer inside, wait for the pointer, wait for activation. A shared test-support helper should replace the copies so later tests reuse one correct routine.

Today the header offers separate waits: PumpUntilShown, PumpUntilPointerAt and the generic event pump. The steps that make a window the keyboard target are repeated in at least two test files: WindowUp and the keyboardOnTheWindow lambda. Each calls frame->Raise(), PumpUntilShown, simulator.MouseMove to a point 20,100 inside the console, PumpUntilPointerAt, and then pumps until frame->IsActive(), all with a 30000 ms limit. Without a window manager, the keyboard goes to the window under the pointer, so this order matters. Duplicating it invites drift.

I'll add one function taking a wxTopLevelWindow and a screen point. It returns false as soon as a step times out and uses the same 20000 ms default as its siblings. A forward declaration of wxTopLevelWindow goes in the header. The implementation creates its own wxUIActionSimulator, so it needs wx/uiaction.h. Callers keep their ASSERT_TRUE with the "the window has the keyboard" message and still pass 30000. The point stays at the call site, since it depends on the console's position. The fixtures' own simulator is probably still used elsewhere, which still needs a look. The existing GUI tests that press keys after this step are what pin the behaviour down.